When copying tracks from a disc, the copy ignores the user's "overwrite wave files" setting. It should replace an existing file of the same name when that setting is on, and otherwise take the next free name, so the user's files are not silently clobbered. Separately, there should be a way to rewrite the tags of an already-made file from the album fields and track title as they currently stand in the dialog.

Right now CopyTracksContext carries the output and temp folders, the FreeDB choices and the CD-Text flag, but nothing about overwriting. So the dialog cannot tell the rip whether a file of the same name should be replaced. I'll add overwriteFiles to the context, defaulting to off, so a caller that doesn't set it keeps the files that are already there. DeviceCommands::OnRipDisc fills it from settings->OverwriteWaveFiles. OnCopy then sets each planned track's replace flag from it. I'm putting this on the track, not deciding it in the dialog, because the worker is what picks the file name. A test should check that an existing file keeps its name when the flag is off and is replaced when it is on.

I'll also expose TagFileFromFields(file, row). It reads artist, album, year and genre from the edit fields, and the title and track from list row `row`. It returns false when the row is out of range or CAudioFileConverter::WriteTags reports failure. It is public so tests and callers can re-tag a file without running a copy.